The test AListenerMaySubscribeWhileAStopHookWaitsForItsDelivery is timing-dependent. Its listener sleeps a fixed 50 ms and assumes the module's stop hook has begun waiting for the delivery by then. On a slow or loaded machine, such as under sanitizers, that may not hold, so the test can pass without exercising the case it names. The test should reliably wait for that state before subscribing again.

Today WaitingModule's onStopObserving hook records "stop". If a delivery is in progress, the hook then polls `delivered` for up to 10 seconds. The test's first listener sets `listenerEntered`, sleeps 50 ms, and then calls addListener again. That sleep is only a guess that the notifier path has reached the stop hook and that the hook is now blocked waiting. If the hook runs late, the second addListener happens before the hook waits. The interleaving the test means to cover, subscribing while the stop hook waits on this delivery, then never occurs, or occurs only by chance. A fixed sleep also wastes time when the hook arrives early.

I'll replace the guess with an explicit signal. A new atomic flag, `stopWaiting`, is set in the hook right after the `delivering` check and just before its wait loop. The listener then polls that flag the same way the hook polls `delivered`: 1 ms sleeps, capped by a 10-second deadline so a regression fails instead of hanging. If the hook returns early because nothing is delivering, it never sets the flag. The listener then waits the full limit and goes on, so the test's existing assertions still decide the outcome. The hooks vector and the other assertions stay as they are. The flag only orders the two threads.